Our test-side model builder creates a straight wire from six loose coordinate numbers, then a node count and an optional radius. Calls read as long runs of bare numbers. It is easy to swap a start and end component without noticing. When the radius is left out, a default is silently used, so a reader cannot tell what wire thickness a test assumes. I want every test that builds a straight wire to give its two endpoints as grouped points and to state its radius explicitly. The tests should check exactly what they check today; only the way geometry is written should change.

The input-power tests build their geometry with `m.AddStraight(x1, y1, z1, x2, y2, z2, n)`. Only the skin-effect case passes a radius, as an eighth argument, because its loss depends on `a`. The rest rely on whatever default the builder uses. The same pattern runs through the far-field, slab, substrate-integrand, line-port and radiated-power tests. In several of them the endpoints are computed expressions such as `z0 - 0.5 * L` or `ZH + 0.25`. A misplaced comma there produces a different but still valid wire, and a test can keep passing for the wrong reason.

The underlying problem is that the call has no structure. Six doubles in a row carry no hint of where one point ends and the next begins. The radius is invisible unless someone goes and looks up the default. I would rather each call name two points and a radius, in the form `AddLine({x1, y1, z1}, {x2, y2, z2}, n, radius)`. That way the grouping is visible at the call site and the wire thickness is part of what the test says.

I could leave the old builder in place and simply add a radius everywhere. That would fix the hidden-default half but not the grouping. I could also give the point-based builder a default radius, but that brings back the hidden assumption I am trying to remove. So every call site passes the radius itself. Where a test never cared about it, the value is `1e-3`. Before settling on that number, I need to confirm that it matches what the old default produced. Otherwise tests like the directivity checks or the slab symmetry comparisons could shift, because the radius feeds into the kernel.

The edge cases are mostly about preserving meaning. The skin-effect test already uses its own `a` of `2e-3`, and that has to stay as the radius; it must not be flattened to `1e-3`. The junction tests care about which wire is added first and in which direction, since the later wire becomes wire1 of the connection. So each `rev1`/`rev2` branch keeps its start and end points in the same order. In the same way, the monopole, ground-connected `up`/`down` wires and the source-on-node tests depend on which end is START, so no endpoints get reversed while converting. Node counts like `2 * N + 1` and `ShortDipole::N` carry over unchanged.

Beyond this file, every other test that builds a straight wire needs the same treatment so the suite is consistent. While touching the mixed-model fixture, I'll also change its loop counter over `m.Unknowns()` to `std::size_t`. That count is probably unsigned, and comparing it with an `int` draws a sign-compare warning. Whether the old builder is still used anywhere outside the tests, and can be dropped, still needs a look.

No new test is needed to pin this down. The existing assertions are the check: the directivities of 1.5 and about 1.64, the junction equivalence, the load and skin-effect losses, and the source power terms should all hold exactly as before. If any of them moves, that points to a swapped coordinate or a radius mismatch in the conversion rather than a real behaviour change. I'll treat every unchanged expectation passing as the acceptance criterion.